The end-to-end serial tests repeat ground that the serial message tests already cover against the fake socket. One data-driven test sends a greeting on each port in turn. Another checks which break frames go out for which boxes. Both start a live tester and a simulated device, so they cost time. What they check is already pinned down elsewhere. I want the live serial suite trimmed so it keeps only what the real socket alone can show. One test should send greetings on all four ports and confirm that the loopback brings them back as serial input.

Today tst_E2eSerial has six slots. greetingComesBackOnItsPort, with its _data companion, runs once per port. It ticks one chkBreakSerial box, presses cmdSendSerial with serial loopback on, and checks four things: the log line, the status bar message, the exact frame bytes, and serialBytesOut. breaks presses cmdSendBreak with no box ticked, then with boxes 1 and 3 ticked. It checks the two frames and the per-port break counts. greetingsOnAllPorts ticks every box, sends once, and counts four "serial output" frames at the device. It never turns loopback on, so it says nothing about echoes. The frame contents and box-to-port mapping are probably covered by the serial message tests against the fake socket. The live versions therefore mostly duplicate them at the price of a full connection each.

I plan to drop greetingComesBackOnItsPort and breaks, and fold the one thing they add into greetingsOnAllPorts. The live-only part is the round trip through the device's loopback. Turning setSerialLoopback(true) on in greetingsOnAllPorts and waiting for an input line covers it without four separate connections. I keep the framesReceived count of 4, since that checks the device separating frames that share a read. A comment above the test says where frame and break details are now checked, so nobody re-adds them here.

The tricky edge is the echo check. The tester reads only the first frame of an arrival, so when the four echoes come back together, only some of them may reach the log. Waiting for every port's input line would be flaky. Port 1's echo is first and always shows, so I wait for a log line ending in " Serial Port 1 Input" and assert nothing about the others. A comment should record why.

The same pruning should apply to the link and input-fault suites. The refused, peer-close and reset cases there are driven in the fault tests. The link suite gains a close-right-on-connect case that only a real socket can show. Before deleting anything, I still need to confirm that the serial message tests really check greeting bytes, serialBytesOut-style counts and break frames per box. Otherwise the coverage would quietly shrink.